The Windows current-directory source also defines `systemErrorMessage`, and the POSIX directory-enumeration source defines `nativePathRules`. Neither belongs in those files. Someone looking for error text or path rules won't find them where they would expect. Each file should hold only its own concern, and both functions should keep behaving as they do now.

Right now `systemErrorMessage` sits in the Windows current-directory file. It maps ERROR_FILE_NOT_FOUND to "File not found", ERROR_PATH_NOT_FOUND to "Invalid filename", ERROR_TOO_MANY_OPEN_FILES to "Too many open files" and ERROR_ACCESS_DENIED to "File access denied". Any other code becomes "I/O error " plus the number. The file's header comment even lists error messages as one of its jobs. The POSIX directory-enumeration file likewise returns `posixPathRules` from `nativePathRules` and includes path_rules.h only for that. I'm taking both functions out of these files and narrowing the header comment to the current directory. The enumeration file then drops its path_rules.h include. The rest of the current-directory code, setCurrentDirectory included, stays untouched.

Both functions still need one definition each on their platform, or the link fails. That definition probably belongs in a dedicated per-platform source. Whatever file gets it, the build files must compile it. The message text has to move over exactly. A test should check the four mapped codes and the fallback's number formatting on Windows, and that `nativePathRules` still returns the POSIX rules elsewhere.